When the browser crashes or is killed during a download, partial files are left next to the destination. This includes the engine's own in-progress file, which carries a ".wkdownload" suffix. Nothing records them, so they pile up in the user's download folder. Every in-progress temporary file, including the engine-driven ones, should be tracked so that leftovers from an interrupted session can be found and cleaned up.

Downloads now record their temporary files in a journal: DownloadFile adds its mkostemp path when it opens it and removes it on commit or discard. The engine-driven path in EngineDownloadOperation does not take part in this. WebKit writes to a sibling file made by appending ".wkdownload" to the destination and renames it at the end. A crash mid-transfer therefore leaves that file behind, and nobody knows it exists. I am putting that naming rule in one small helper, so the add and the two removes cannot drift apart.

The constructor records the file as soon as the path is set. onFailed and onFinished drop it before handing off to fail() or transferCompleted(). Those are the two terminal signals. A cancel probably arrives through the failed signal, but I still need to confirm that. I also need to check that path() cannot change after construction, because otherwise the removal would miss the entry. A test should start an engine download, check that the journal holds the ".wkdownload" path, then finish or fail it and check that the entry is gone.